Port strings with leading zeros are rejected whenever they run past five characters. For example, "055889" is refused even though it is simply port 55889. Zero-padded numeric services should be accepted as long as the value they denote is a valid port.

Right now PortNumber trims the service string and requires it to be non-empty and all digits. It also rejects anything longer than 5 characters, and only then calls std::stoi. The length check stops stoi from overflowing and throwing on long digit runs. But it counts characters, not significant digits, so a zero-padded value like "055889" fails even though its numeric value fits. A short padded value like "08" already passes.

I will keep the digit check first, then strip leading zeros, then apply the five-character limit to what remains. Dropping the length check and catching stoi's overflow would be messier. Stripping also keeps a bound on arbitrarily long zero runs. One edge case is an all-zero string: find_first_not_of returns npos, so I cap the erase at size minus one, which leaves "0". Whatever range check follows stoi still decides whether 0 is accepted. Tests should cover "055889", "0000000080", "000", and a long non-zero string that still fails.